The apply benchmark builds its whole test project by itself. That covers the modules, port groups, ports, probes, frame-response configs and profiles, plus the in-process IL servers. It also carries its own apply-or-throw wrapper, its own frame-filter XML generator and its own code that loads the plug-in from next to the executable. Any other benchmark that wants the same project shape would have to copy all of this. Move the project setup and the plug-in loading into a form other benchmark programs can reuse. This benchmark should keep measuring exactly what it measures today, with the same sizes and the same failure behaviour.

Right now this benchmark file holds a private toolkit. `Make` wraps `CScriptableCreator::Create`. `SetByName` looks up a property id by name. `FrameFilter` builds an Ethernet/IPv4/UDP frame XML per index. A `Setup` struct keeps the IL servers, transports and configs alive. `Build(frameFilters)` creates `kModules` physical test modules, each with `kPortsPerModule` ports and its own `InProcIlTransport`, then spreads `kConfigs` ProbeFrameResponseConfigs round-robin over the ports. `ApplyOrDie` throws with the error text, plus the first message if there is one, when `ProjectApply::Apply` fails. `main` reads `/proc/self/exe`, loads plug-ins from that directory and returns 1 if loading fails or the plug-in list comes back empty.

None of this is specific to timing apply. A benchmark for result subscriptions or end-of-test saving would probably want the same port-and-probe population. Copying roughly eighty lines into every benchmark program invites drift. So I'm moving this into a shared bench header with a `bench` namespace. `Build` becomes parameterised on module count, ports per module and config count instead of reading this file's constants. `ApplyOrDie`, `FrameFilter` and `SetByName` come from there, brought in with using-declarations so the existing `Measure` body and `Seconds(ApplyOrDie)` stay untouched. `bench::Project` replaces `Setup`. Plug-in loading becomes `bench::LoadPlugins(name)`, and it takes the program name so the error text still says "bench_apply".

I could have left `Build` local and shared only the plug-in loader, but the project shape is the expensive part to duplicate. I could also have kept reading the constants inside the shared code, but other benchmarks will want different scales. So passing the sizes explicitly is the cleaner seam. `Seconds` stays here because it is trivial timing glue.

The edge cases are mostly about keeping behaviour identical. The returned project has to keep owning the IL servers and transports, because the modules hold the transport. If `bench::Project` dropped the shared_ptrs, the IL servers could be destroyed before apply runs. The config list has to stay in creation order, because `Measure` indexes it at steps of 100. The round-robin mapping of config i to port `i % ports.size()` and the filter text, whether the per-index UDP port or the frame XML, must come out the same, or the timings stop being comparable with earlier runs. `LoadPlugins` has to keep treating an empty plug-in list as failure, not only a false return from `LoadDirectory`. It also has to keep printing the loader's error to stderr.

Beyond this file, I need to write the shared header and its implementation, add them to whatever bench build target links these programs, and check that the includes this file no longer uses directly still compile. `<filesystem>`, the plug-in loader header and the RCM key/DB headers are candidates to move over. I should also make sure no other benchmark still defines its own `FrameFilter` or `SetByName` at file scope. A clash with the using-declarations would otherwise show up.

The benchmark itself is the test here. After the move, `BM_ApplyTyped` and its frame-filter counterpart should build the same 10 modules × 10 ports × 10,000 configs. Apply should still succeed, and the per-config checks in `Measure` should pass unchanged. A quick sanity check worth keeping is that `configs.size()` equals the requested count and that the IL server count equals the module count. Running the binary from a directory without the plug-in should still exit with status 1 and the "cannot load the plug-in" message.